The deflate encoder only takes its whole input at once, and the gzip path first copies all the data into a shared buffer. Both the input and the finished output must sit in memory in full. I want a way to feed an input whose total length is known in advance in pieces of any size, and to get the compressed bytes back as they are produced. The stream must be byte-for-byte the same as the whole-input encoder's. It must also refuse with the same errors under the same budgets, so that callers can switch without any change in results.

Today `State` holds a pointer `in` to the whole input and `size`, and every read is `in + p` or `in[p]`: in hashing, in `search`, in the literal paths, and in the Adler-32 sums. `grow` caps the output at `options.max_output_bytes` and makes its first allocation from `size / 2`, clamped. `deflate_step` runs the state machine and then catches the Adler-32 up to `pos`. All of this assumes the input lies in memory from byte zero to `size`, and that the output stays until `finish_deflate`.

A streaming encoder needs two things. First, reads by absolute position must work against a buffer that starts somewhere other than zero. Second, the machine must stop cleanly when it reaches bytes that have not arrived. For the first, I keep a `kept` vector with an `in_origin` offset and route every read through an `at(p)` helper, so the whole-input case is just origin 0. Before each new piece arrives, I drop everything no match can still reach. Candidates lie at most `kWindow` behind the current position, so the cut is `pos - kWindow`. For zlib, the cut is taken from the lower of `pos` and `adler_done`, because the checksum still has to read unsummed bytes. To make that cut possible, the Adler update moves into a shared `follow_adler`, which both `deflate_step` and the streaming loop call after each run.

For the second, the cleanest place to wait is `BlockStart`. If I only start a block once all its bytes have arrived, plus the two after it that hashing its last positions reads, then nothing inside `Symbol`, `Insert` or `fast_symbols` ever reads past what is there. That rule is `arrived - pos >= block_bytes + 2`, or the whole input is here. Block boundaries, searches and choices then match the whole-input encoder exactly, which is the point. I could instead let a block end early at the arrival edge, but that would change the stream depending on how the input was cut. When the machine has to wait, it sets `starved` and returns without error, and the write loop stops there.

The output side hands over its written bytes after each round. The cap must still count them, so I replace direct uses of `max_output_bytes` with an `out_cap` that shrinks by what has been taken. I also shrink the buffer if it now exceeds the remaining cap. The first allocation becomes a field: the whole-input constructor keeps its half-input guess, and the streaming one starts at 65536. Pieces larger than 256 KiB are taken in rounds, so `kept` stays small. The budget checks and table setup move into a shared `make` that takes only the total, so both constructors refuse in the same order. `InputBudget` is checked against the announced total.

For edge cases: an empty final write completes the stream, because `arrived == size` lets the last block start even with no data. Empty input works the same way. Writing more than was announced is a caller error and raises `logic_error`, as does mixing `deflate_step` or `finish_deflate` with a streaming encoder. `bad_alloc` from the vector operations, and `length_error` from handing out the output, become `Allocation` through `fail`, which now also clears `kept`. After a failure, each call returns the stored error.

The gzip writer should build on this with a running CRC, and the header needs declarations. Tests should encode inputs longer than a round, with repeats reaching back across rounds, in pieces of 1, 9, 32770, 262145 and the whole. They should cover empty, tiny and zero-filled inputs and several option sets, raw and zlib, and assert equality with the whole-input stream. They should also pin down an exact-size cap succeeding, a cap one byte short failing with `OutputBudget` and then repeating it, and `InputBudget` at construction.